Equal-character pairs entered in the options window are saved, but the program never reads them back. The main window keeps its pair table empty, so after Apply or OK the pairs have no effect on answer checking. They should take effect as soon as they are applied and should come back on every later start.

Saving can also fail, for example when the settings folder is read-only. In that case the user should see a single clear error for the whole pairs section, and the other chosen options, such as the question order, should still reach the trainer.

Today `Form1::GetExceptions` has an empty body. The options window writes one key per grid row into the "Exceptions" section (`Exc_1`, `Exc_2`, …), and the existing test checks those keys. The same test also asserts `Forms::form1().NumExceptions == 0` after Apply. That assertion only records the bug: the pairs are stored, but the main window never loads them. So `WorkInException` never changes anything the user types.

The fix belongs in `GetExceptions`. It should clear `ExcL` and `ExcR`, then walk `Exc_1`, `Exc_2`, … until a key is missing. Each value that is exactly two characters becomes a left/right pair. The options window stores its hidden blank row as "", and other stored values may be one or three characters long. Those are not pairs and should be skipped rather than break the loop.

An alternative would be for the options window to push its grid straight into the main window's tables. I prefer re-reading from the store. That way start-up and Apply share one path, and the store stays the single source of truth. Whether the options window calls `GetExceptions` after writing on Apply and OK probably still needs a look.

For this options test file, the Apply test should now expect `NumExceptions` to be 2. The Cancel case should also check that the stored keys are still exactly `Exc_1` and `Exc_2`, not just that the first value survived. I also want a round-trip test:
- Store "a"/"e" and "o"/"u" with OK.
- Then, twice over, reopen the window and check that the grid holds exactly those two rows in order.
- Change only the order option, press Apply, change it back, and press OK.
- After each round, confirm that the keys are still `Exc_1` and `Exc_2` with values "ae" and "ou".
- Confirm that no message box appeared.

This guards against rewrites that duplicate, drop or shift keys when the section is written again from a grid that was itself filled from the store.

The failure case matters too. Writing the section is several `SaveSetting` calls, one per row. If the config root is read-only, I don't want one box per pair, and I don't want the error to abort the apply before the trainer gets the new options. I'll use the `AsNobody` support helper:
- Make a temporary config folder read-only and open the paths it needs.
- Inside `AsNobody::run`, point `SettingsStore` at that folder.
- Add two pairs, tick shuffle, press Apply, then Cancel.

The test should assert exactly one message whose text is the error prefix followed by the "keine Schreibberechtigung" sentence naming `lexuvan.ini` in that folder. It should also assert that `Forms::trainer().OptShuffle` is true. Whether the options code already collapses the per-key errors into one report, or needs changing to do so, still needs checking against that expectation.

The main-window side gets its own tests for start-up reading, including the skipping of "" and odd-length values. So here I keep to what the options window itself guarantees: what it stores, what it shows again when reopened, and how it behaves when it cannot store.